Each reconnect of a Janus path connection leaves the replaced peer connection held by the connection for as long as the connection lives. Long-lived connections that reconnect often therefore pile up dead peer connections. Once a replaced peer connection has finished, the connection should drop it, while Wait still waits for all of them.

Right now setupConnection pushes every old peer connection into replaced_ and cancels it. The vector does two jobs. ReadRTP checks that it is non-empty to learn whether a reconnect has happened, and Wait copies it so it can wait on each replaced connection. Nothing ever removes an entry, so every old peer connection stays alive until the janusPathConnection dies. I split the two jobs. A plain reconnected_ flag answers ReadRTP's question. To keep Wait covering the old connection, I start a wg task that holds it and calls old->Wait(), so the reference goes away as soon as it finishes.

The edge case is wg->Go failing because the connection is already ending. Then no task holds the old connection, so I park it in unwaited_, and Wait moves that vector out and waits on it. The test should check that pc1 and pc2 use counts drop back to the test's own references after reconnect.